The same "bind a table of entry points from a zero-separated name list" loop and its name counter are written out twice, once for the shell/WTS/psapi tables and once for WinHTTP. This costs installer code size and lets the copies drift. One shared loop is wanted, with the WinHTTP lookup still replaceable in tests.

Today `BindAll` walks the name list, calls `GetProcAddress` for each name and copies each hit into the next pointer slot. On a miss it returns false before writing that name's slot. `FetchAllEntries` does the same walk through the injectable `g_entry_lookup`, but it stores the result first, so a missing name leaves a null in its slot, and then it stops. Each file also has its own `CountNames`, and the WinHTTP file has its own `LookUpExport`. I'll put one routine in the system library next to the preload code. It takes the lookup as a function pointer so the WinHTTP test hook keeps working, and `GetProcAddress` is wrapped as the default lookup. I'll keep the WinHTTP order, store then check, because its tests probably rely on the null slot. For `BoundTable` this changes nothing visible, since a failed bind frees the module and the table stays invalid.

The name scan stays a hand loop rather than `strlen`, to avoid another import. `<cstring>` is still needed for `memcpy`. I still need to check that `WinHttpEntryLookup` matches the new lookup signature, because the shared `LookUpExport` becomes noexcept. A test should pin down several things. Names must fill slots in order. The first missing name must leave its slot null, return false, and cause no later lookups. An empty list must return true.